The start-up benchmark's entry point does everything in one long function: it builds the subject list, does the warm-up and measured starts, and prints the measurement table, the ratio table and the command-library report. That makes it hard to read and hard to change one part, such as adding a subject or adjusting a table, without touching the rest. I want the program restructured into clearly separated steps, each with a short comment saying what it does. The output, the exit code and how runs are counted must stay exactly as they are.

Today `wmain` reads the run count from `argv[1]` with `_wtoi`, defaulting to 15 and clamping anything below 1 to 1. It gets `OwnFolder()` and declares the subject vector inline: the bare floor, the per-program floors, and the programs, each pointing at its resource floor by file name. Then it loops `run` from -1 so the first pass is a warm-up, interleaves the subjects so machine noise hits all of them alike, counts failures and records loaded command libraries per label in a map. After that the same function prints the medians table, the ratios table (bare is `subjects[0]`, and the resource floor is found by a linear search matching `resourceFloor == nullptr` and a case-insensitive `lstrcmpiW` on `file`), and finally the system's libraries against each program's. None of this is wrong. It is just one long block whose phases share local variables, so an edit in one place can quietly depend on something defined far above.

I'll split it along the phases it already has. The subject table becomes its own function returning the vector. The measuring loop becomes a function that takes the subjects by mutable reference (it appends samples), the run count, the folder and the library map, and returns the failure count. Printing becomes three functions: measurements, ratios and command libraries. I'll name the map type so the signatures stay readable and its meaning gets one comment. The warm-up explanation moves onto the run function, where a reader looking for it will find it. Everything moves inside the anonymous namespace, so `}  // namespace` now comes after the last helper and `wmain` remains the only external symbol.

The floor lookup is the one piece of logic worth pulling out by itself. It is a small search whose meaning is easy to lose inside the ratio loop. A helper that returns nullptr both for a floor subject and for a missing floor lets the ratio loop keep a single `continue`. The behaviour has to match exactly. The old loop kept overwriting `floor` on each match, so the last match won, and the helper should do the same rather than returning on the first hit. With the current table the file names are unique, so it makes no difference, but I don't want a lookup that behaves differently.

Some dependencies are implicit and need care. `bare` is `subjects[0]` in both the ratio printer and the library printer, and now that they are separate functions, each one's comment should say so. The library printer indexes `loadedAtIdle` with `operator[]`, which inserts an empty set if the bare floor never reached idle, so it has to take the map non-const, as the original effectively did. `PrintMeasurements` receives `folder`, presumably for the file-size column. The failure count has to reach `wmain` unchanged so the exit code is still 0 only when there were no failures.

I considered a small class holding subjects and results, but free functions with explicit parameters make each phase's inputs visible without adding state. Splitting each table into more helpers also seemed like more than this needs.

There is probably no automated test for this tool. The check is to run it before and after with the same small run count and confirm that the table layouts, column headers, ratio rows (including which programs are skipped for lacking a floor) and the library report come out identical in format, and that the exit code is still nonzero when a start never reaches idle.